Level match is supposed to make bypass comparisons fair, but nothing checks its rules. Only the louder of the two paths should be turned down, never the quieter one turned up. The cut should stop at 24 dB, so an extreme setting still sounds louder instead of being hidden. Input quieter than -70 LUFS should be left alone, so silence or noise floor is not matched. Without a check, any of these can break and an A/B comparison would quietly mislead. I want these rules tested against real processed and bypassed output once the match has settled.

I want a block-processing test that measures level match end to end, not a check on its internal loudness numbers. To do that I need a processed path whose gain against the input is known exactly. I use only the GLUE and multiband modules and leave the limiter out. I set every ratio to 1 so no compression happens, and I rely on the crossover summing flat. With input gain at +12, GLUE make-up at +12 and +12 in every band, the processed path is 36 dB louder than the input. Matching should then take back only 24 dB, which leaves the output 12 dB above the input.

Two more cases cover the other rules. In the first, the input gain is -10 dB and bypass is on, so the dry path is the louder one. The output should be the dry signal turned down by 10 dB, not the processed path raised. In the second, the material is scaled to 1e-4, far enough down to sit below the -70 LUFS gate. At +12 dB input gain the output should stay 12 dB up with no correction. I still need to check in the level-match code that the gate compares the input loudness and not the output loudness. If it uses the output, the +12 dB could lift it over the gate.

For the measurement I run 6 s of material in 512-sample blocks. I compare the RMS of channel 0 from 4 s to 6 s, which is past the 3 s short-term window and the 300 ms glide. The input window is shifted back by getLatencySamples so both windows cover the same audio. I allow 0.3 dB of tolerance, because loudness weighting against plain RMS and some leftover gliding can move the result slightly. Keeping the cases in one table, with each name printed on failure, shows which rule broke.